A turn's shuffles take thousands of random draws. Each one goes through a virtual call to NextUniform, and then floating-point work turns it into a position. This makes drawing a large part of each turn's cost. The game's generator should hand the shuffles a run of draws at once as whole numbers, so the position arithmetic can stay in integers. The resulting shuffles must stay exactly the same as today's, draw for draw. Test sources that script their draws must keep working as they do now.

Right now RandomSource offers only NextUniform. GameRandom computes it as the engine's next 64-bit output shifted right by 11 and scaled by 2^-53, so every game draw is some whole k times 2^-53. The shuffles call it once per draw, and the turn's shuffles draw about 6,000 times, so the per-call overhead and the double arithmetic add up. I will add a virtual NextWholeDraws that takes a span of uint64_t and fills it with those k values. The base version returns false and draws nothing, so a scripted test source keeps the double path. GameRandom's version copies runs of tempered words between renewals in a loop the compiler can vectorise. I am also naming the 11 as kDroppedBits so that NextUniform and the bulk path can't drift apart.

Caching doubles would avoid the virtual calls but would not get rid of the floating-point step in the position math. Tests need to check two things. First, that the whole-number position equals the extended-precision product's floor at every step edge, including k equal to 0 and to 2^53−1. Second, that a shuffle run off GameRandom matches one run off the same draws through ScriptedRandom, and uses exactly as many draws.